The data-picture tests duplicate checks made elsewhere. The test on menu highlights and the menu button also checks every highlight frame against its item's rectangle, though the highlights are already checked against the pointer's choice with the menu's tiles. Trim it to what only it covers, and name it for what is left.

Today the test MenuHighlightsAndTheButtonStayInsideTheirRectangles loops over MENU_ITEMS. For every frame in MenuItemImages[item] it requires the image's offsets and far edges to lie within menu_items[item]. It then checks the MenuButtonImages frames against MENU_BUTTON_X and the rest of the button's bounds. The highlight part repeats ground that the tests on the pointer's choice with the menu's tiles already cover. Across the suite we are removing checks like this: table counts are left to the binder, the hit-test cases are merged, and the sample-presence check is folded into the sound tests. So I drop the highlight loop here and keep the button bounds and whatever follows them.

Once the loop is gone, the old name is wrong. I call the test TheMenuButtonAndTheSoundSwitchStayInTheirPlaces, assuming the rest of its body checks the sound switch, which probably means MenuToggleImages. I confirm that before settling on the name. A short comment says where the highlights are checked now, so nobody thinks the coverage was lost. REQUIRE_DATA and bind_game_data stay as they are.